The Qt and headless replay targets each build the replayed form state themselves, and they already disagree on how the checked data type is found. Both should capture state identically, so replays compare the same things on either shell and new fields only need adding once.

Today the Qt target's TakeState copies the display, hex, decimal, binary and byte-order texts from the form, then loops over DataTypeCommands and takes the name of whichever command's Check is 1, plus pane 0's text as status. The headless target copies the same fields but gets the data type from CheckedDataType and the status from StatusText. The field list is duplicated and the data-type logic differs. I'll move it into a shared ReadState in replay that takes the form, a callable returning the check for a command id, and the status text. Each shell then only supplies its own check query: Qt passes m_quibo.Check, and headless needs a MenuCheck(id) in the same style instead of CheckedDataType.

CheckRecorder is a private copy in both QtQuibo and HeadlessApp. I'll move it next to CCmdUI so both can share it, and MenuCheck will probably use it. Since an unset check reads as -1, only a value of exactly 1 counts as checked. A test should check that both targets report the same datatype when none is checked and when one is, and that the messages are still collected and cleared.